The options file "SYS" (stop loss, take profit and decimals per time frame) can only be given as a folder today, with the file name fixed inside it. Every place that reads or writes options, including the Options dialog and each calculator window, should instead take the options file itself. Then one path decides where the settings live, and tests or callers can point at any file.

Right now TFrmOptions keeps FOptionsFolder, defaulting to ProgramFolder(). It hands that folder to LoadOptions in ComboBox2Change and to SaveOptions in Button4Click, so the file name is probably joined on inside those helpers. TForm1, TCalculatorWindow and TfrmNeuralNetExtend pass the same folder along, and TfrmNeuralNetExtend also uses it for LoadTrainingsPerSignal. As a result, the name "SYS" is built in one place while the folder choice is spread across every caller. I could add a second parameter for the file name next to the folder, but that would double the arguments along the whole chain. Passing a single complete path is simpler and says exactly which file is touched.

So I rename the member and constructor parameter to FOptionsFile and default it to OptionsFileName() from files/Options.h. That header replaces rtl/SysUtils.h in the dialog's header. I make the same rename through TForm1, TCalculatorWindow and TfrmNeuralNetExtend. LoadOptions, SaveOptions and LoadTrainingsPerSignal must now treat their argument as the file itself, which still needs a look in the options code. A test should build the dialog with a temporary file path, apply values through Button4Click, and check that exactly that file is written. It should also check that switching the time frame reads the values back from the same file.